The spelling level (level 10) is empty: its lesson has no letters, and the course has no words for the child to spell. Without a letter the program ends on that level. The course needs 60 words that a teacher keeps in a plain table, `words.tsv`. The spelling level's lesson should cover all 34 letters of its keyboard. Each word has to be one the child can type on the letter keyboard: consonants only, with ક્ષ and જ્ઞ each counting as one letter, and 2 to 6 letters to fit the picture cells. Any mistake in the table should be reported when the course loads, naming the file, the line and the reason, before a broken level is built.

Today the course tables give level 10 nothing. The loader's test checks that the tenth entry of `tables.levels`, which is level 10, has no table and no items. That was fine while the spelling level was a placeholder. Now the spelling exercise will type on a 34-key keyboard and draw from words 1 to 60, and its lesson has to walk through those 34 letters. So the level needs consonants as its items, and the loader needs a word list it can read and check. The fixture that stood for an empty level has to move to one that really is empty. The thirteenth entry (level 13) still has no table and no items, so I'll point that check at it.

For the words themselves, I want the loader to spell each one in consonant indices, not store raw text. Later stages can then write keyboard ids straight away. Spelling means matching the word against the consonant texts. ક્ષ and જ્ઞ are written with a virama, so a plain character-by-character walk would break them into three characters. The matcher has to try the longer consonant texts first, so that ક્ષણ comes back as indices 32 and 12, and a word ending in જ્ઞ ends on 33. Anything left over is refused, and the message names the offending character and its code point, for example "has ે (U+0AC7), which is not one of the consonants". Vowel signs (કેળું) and a virama outside the two conjuncts (પત્ર) both fall here. That is correct: the keyboard has no key for either.

The length rule counts letters, not characters. A word of six ક્ષ is 18 code points but only six letters, and it has to load. One letter is too short and eight is too long, and the messages say so in the same words: "has 1 letter; a word has 2 to 6 (one per picture cell)". I'll keep the singular for one letter.

The table's own shape needs the same care as the other tables. Ids must run from 1 upward in order, so a 4 where 3 belongs fails with "id: expected 3, found \"4\"". A word that appears twice names the line where it first appeared. A 59-row file reports the expected and found counts for the whole file. A 61st row fails on its own line as "more than 60 words", so the teacher sees where the extra row starts.

Two checks elsewhere follow from this. First, the levels check has to accept level 10 with one item up to 34, and refuse "-" with "level 10 has 0 items, expected 1 to 34". The example of a level whose content lies elsewhere moves to level 15, which still takes none. Second, the words are typed by key. So every consonant's key must be a key of the letter keyboard, not a syllable like "kA" whose text happens to match. I'll run that check after the existing "stands for" check, and it ends its message with that wording.

This is not the whole job. The course plan has to emit the keyboard rows, the word rows with `\words\NN.mp3` recordings, and the letter rows in id order. The plan tests and the database contract tests cover that part. In this file I'll pin down the committed table (60 words, ids in order, spelt back to their text, within the length bounds), the conjunct cases, and each error message as worded.